The codebase spells the System Management Controller acronym inconsistently: the class is SMC, but related types, namespaces and headers use "Smc", and the daemon's sources are included by bare name. Naming should be uniform (acronym in capitals) and include paths consistent, so readers and tools can find things predictably.

The fan daemon's entry point includes FanHelper.h, HelperOptions.h and Log.h by bare name. It builds a Platform::SmcSource from the decoded smcTable path and an effective-uid-is-root flag. Elsewhere the platform layer is being renamed so the acronym is always capitalised: SmcSource becomes SMCSource, SmcService becomes SMCService, and SmcEmulation and SmcBlock follow. After that rename, this file no longer compiles as it stands, so it has to pick up the new type name.

While touching it, I'm also qualifying the daemon's own headers with the fanhelper/ prefix, the way platform/PathCodec.h is already qualified. That probably depends on the build's include directories, which I still need to check. Behaviour stays the same: the same path and root check go into the source, and the helper starts the same way. No new test is needed. The existing build and tests, which now construct SMCSource, are the check.